Mounting a directory image with an absolute path, or with a path containing "./" or "../", leaves the process in the wrong working directory once the scan finishes. The scan should return to wherever it began, whatever form the path takes, so later relative file access keeps working.

Today corefile_opendir counts the slashes in the path to get a number of levels, chdirs into the path, scans the entries, and then runs chdir("..") once per level. That only undoes the descent when the path is plain and relative. An absolute path such as "/tmp/x" gives the wrong count. A "scan/../scan" path climbs too far. Through a symbolic link, ".." goes to the link target's parent, not the starting point. The fix is not to count better. It is to remember where the scan started: I open "." as a directory before the chdir and return with fchdir once the scan is over. If that open or the chdir fails, I report the usual error and close whatever is open. At the end, a failing closedir must no longer return early and skip the way back. I chdir home first and report the closing error after.

The existing directory-mount test needs more cases. Mount fs::absolute("scan") and check that three files are found. Mount "scan/../scan". After each mount, check that fs::current_path() still equals the starting cwd. Then mount plain "scan" again so the rest of the test sees the same state as before.